The vertex-normal helper asks the mesh for its own triangle count, while the geoset writer already holds one. The count should come from each caller, so the normals and the rest of the export use the same value. The normals themselves must not change.

Right now ComputeVertexNormals calls msMesh_GetTriangleCount itself and loops over that many triangles. WriteGeoset already has a triangle_count in hand, so the helper's query repeats work, and it could disagree with the count the writer uses elsewhere. I could keep the internal query and just trust it, but the helper should follow the caller's view of the mesh. So I am moving the count into the parameter list, right after the mesh handle. The mesh is still needed to look up each triangle's corners, so I keep it. A negative or zero count simply skips the loop and leaves the zeroed normals. The early return for vertex_count <= 0 stays.

Every caller has to change. WriteGeoset passes its existing triangle_count. The NormalsOf test helper and the bench's RecordExportNumbers have no count of their own. They fetch it with msMesh_GetTriangleCount, and in the bench I pull the host mesh handle into a local so I look it up only once. These call sites should give the same numbers as before. The existing test, which checks that no one writes past the end of the array, should still pass. I would add a case where a triangle count of zero gives all-zero normals.